Text arguments passed to the library's exports are not reference-counted reliably. A text whose reference count is already at the largest int32 value overflows when a call counts one more reference. When a call gives references back, it decides by reading the count again at exit, not by whether it actually took one. Separately, an export can start while another is still running, from another thread or from inside the host's message callback, and both then touch the same shared state. Each reference taken must be returned exactly once, and overlapping calls must fail cleanly with the export's failure value.

Today toma_texto bumps the reference count whenever the count is zero or more, and it sets `contado` only in that branch. Argumento::toma passes in a local flag and then throws it away. The destructor calls devolve_texto, and that function reads the count again through detalhe::contagem, releasing the text if the count is not negative. So the decision to give a reference back is not tied to the decision to take one. If the count was INT32_MAX on entry, adding one overflows: with ordinary wraparound the count becomes negative, which the code treats as a constant. The exit check then skips the release, and the text's state is wrecked. The same mismatch shows up if anything changes the count while the call is running.

My fix is to stop incrementing when the count equals INT32_MAX, so such a text simply lives as long as a constant. I also make `contado` the only record of what was taken. toma_texto sets it to false at the very start, before the null check, so callers no longer depend on how they initialised it. Argumento keeps the flag as a member, and the destructor gives the reference back only when the flag is set. Because of that, devolve_texto can shrink to a plain libera_texto call, and detalhe::contagem is no longer needed. I prefer this to teaching devolve_texto more cases at exit: re-reading the count at exit is exactly the thing that gets it wrong.

The multi-argument Argumentos class in the other file relies on the same contract, so it has to change in step. It currently keeps a single bool, and once devolve_texto no longer checks anything, that bool would release texts that were never counted. It needs one bit per argument, which works because kMaxCampos is at most 64, and it should give back only the texts whose bits are set. Its fast path for constants counts nothing, so those bits stay clear.

For overlapping calls, protegido takes the export's name, plus an optional suffix, and first claims a turn through the new Vez from vez.hpp. If the turn is refused, the call returns the export's failure value without running its body. I add an overload without the suffix to keep the call sites short. Every caller of protegido now has to pass a name. Escrivex_NovoTexto touches nothing shared, so it stops going through protegido and keeps only its own try/catch. Escrivex_LiberaTexto and Escrivex_DefineCaixaMensagem change counts, or the callback, that a running call may be using. They should take a turn that is still allowed from inside the message function. How Vez handles waiting versus refusing still needs a close look before I rely on it.

Some edge cases need care. A null text still gives an empty view with `contado` false. A negative length is still clamped to zero. Calling Argumento::toma twice on one object overwrites the text and the flag, just as it overwrote the text before, so I leave that pattern as it is.

Tests should check these points. A text whose count is INT32_MAX comes out of a call with its count unchanged and is not freed. A counted text returns to its original count after the call, and a text whose last holder let go during the call is released exactly once. Constants are never written. In Argumentos, a mix of constants, null texts and counted texts gives back only the counted ones. An export called from inside the message callback returns its failure value, while Escrivex_LiberaTexto made from that callback still takes effect.